When a DXF dictionary entry names an entity, the reader files that entity under the dictionary, so it no longer has an owner that any reader accepts. Entries with an empty key, a zero handle, or a key already present are also kept and written back as they were read. Such files cannot be saved and loaded again. The reader should drop these entries with a repair note instead. It should also pass the file name when it collects leftover object data.

In readDictionary, each 3/350-style pair resolves its handle to an object through c.idOf and zrxhost::stubOf. If the object is null, the key is empty, the key is already there, or setAt fails, the pair goes into dangling and is kept as read. An entity is never filtered out, so setAt can re-home it away from its block. An empty key, a zero handle, or a duplicated key are all preserved verbatim. No reader would accept any of these when the drawing is written back. That goes against the goal of the mutation tests, which is a drawing that saves and loads again. So before setAt runs I check for ZcDbEntity::cast(value). I also check h == 0, key.empty() and dict->has(key). Each case calls c.repair at the key's line with a message naming the entry, marks both tags used, and skips the pair. Dangling preservation stays only for a real handle that resolves to nothing, or for setAt failing. Dropping these entries is better than keeping them because keeping them is exactly what produces the unloadable output.

A side edit comes with this. Record::leftovers now takes c.file, probably so that a bad leftover value can be reported against the file. That matches the checkValue calls elsewhere. Its signature and the other places that call it still need a look. Tests should cover four cases: a dictionary pointing at an entity, one with an empty key, one with a zero handle, and one with a duplicate key. Each should load with a repair message, and the saved file should reload. An unresolved non-zero handle should still round-trip unchanged.